The GUI benchmark program has two problems. Its output is buried under notices from the offscreen Qt platform, especially repeated "propagateSizeHints" warnings, so the benchmark figures are hard to read. Two of the benchmark setups also feed inputs that probably do not reach the intended calculation path: the adaptation value in Form3 and the band chosen in Form9's combo box. The output should stay readable, and each benchmark should measure a meaningful computation.

Right now `main` only forces `QT_QPA_PLATFORM` to offscreen when it is unset, then builds the `QApplication`. Qt's default message handling prints everything, and the offscreen platform keeps emitting notices about `propagateSizeHints` that fill stderr between the Google Benchmark rows. I want a message handler installed before the application exists, so its startup notices are caught too. It should drop debug and info messages and any text containing "propagateSizeHints", and pass everything else to stderr with `fprintf`, which needs `<cstdio>`. Silencing all output would hide real warnings and critical errors, so I filter narrowly instead. Fatal messages still go through this printing path, and Qt presumably still aborts after the handler returns, but that is worth checking.

On the inputs: the Form3 setup types "6.9" into Text4, and the Form9 setup selects index 5 in Combo1. I am changing Text4 to "14.1". Index 3 in Combo1 is the 40 m entry, where the element is short enough for the calculation to proceed, and a short comment will record why. I should confirm in the forms that both values lead to the full computation and not to an early exit or error dialog. A run should show clean output. Each benchmark should exercise its real computation, which I can check by looking at the result widgets after one iteration.